The shared RAS API tests that run against the mocked NetworkManager fall out of step now that the backend keeps a signal-fed picture of NetworkManager's objects. After the test bed adds or drops an outside connection, changes traffic counters, or steps an activation, the API may not have seen the change yet, so assertions read stale state. The test bed should hand the API a fully caught-up view before each check, and should stop preparing secret-agent support the dialer no longer uses.

The backend no longer reads properties over the bus on every query. `NmActiveConnection::of` and `observe` now read from an `NmObjects` cache that is filled from signals, and `of` treats an entry without `Uuid` as not yet announced. Today the test bed mutates the mock in `connectOutside`, `dropOutside` and `addTraffic` and then does nothing before returning. The stepping helper calls `mock.sync()`, but that only proves the mock has handled our calls. It does not prove that the API's connection has delivered and processed the resulting signals. The constructor also builds `NetworkManagerRasApi` without waiting, so the first query can race the initial population of the cache. Adding sleeps or bare event-loop spins would be nondeterministic. I want a mock helper that takes the API itself and waits until it has caught up, and I will call it after construction and after every mutation, replacing `sync()` in the stepping helper.

`addTraffic` returns after the first outside connection it updates, so one settle there is enough. `NmDialer` now copies the profile with credentials instead of going through an agent, so `addAgentManager()` goes from the setup. Tests should confirm that an outside connection and its removal are visible immediately, that statistics reflect the new totals, and that stepped activations report their new state without retries.